A node whose caller has typed several keys ahead keeps the action lock through all of them, so other nodes stall behind it. A node waiting for that lock cannot notice a signal or its own caller hanging up, and output to a slow line is written while the lock is held. Two more gaps: there is no way to show an urgent line, such as a sysop's warning, to a caller sitting at a prompt, and a lone ESC key waits too long before it counts as a key. Every node should stay responsive, and callers should see urgent news at once.

Today `WaitForInput` is the only place the action lock goes. It calls `before_wait`, releases the lock, runs `while_unlocked`, polls, then calls `TakeAction()`, which blocks with no way out. In `ReadKeys`, when a key is already waiting, the loop never reaches `WaitForInput`. A caller who pastes or types quickly therefore holds the lock across many commands. And a node blocked in `TakeAction` sits there even after a signal arrives or its own caller drops.

I'll move the release and the retake into two helpers, `LeaveAction` and `ResumeAction`, so the poll path and a new `LetOthersIn` share one sequence. `LetOthersIn` releases and retakes straight away, then runs `CheckCarrier` and `on_resume`, as a real wait would. To know whether a key was already preceded by a release, I'll count releases in `s.ActionBreaks`. `ReadKeys` notes the count, and before handling a key it calls `LetOthersIn` only if the count has not moved. That way a key that came after a real wait doesn't pay for a second release. Releasing before every key without this check would also work, but it doubles the lock traffic on the normal path.

`TakeAction` gets a predicate that it keeps checking while it waits. `CallerStillThere` says no on any pending signal. On a remote line it polls the line's fd for HUP, ERR, NVAL or RDHUP, and drops carrier when it sees one. In local mode 1 it says no if the console keyboard has closed. If the take fails, I run `CheckCarrier` first so its usual ending applies, then throw `EndCall(kCarrierLost)`. That covers the signal case too, which I should note for whoever reads the end reason. The line now needs `PollFd`, `DropCarrier` and a `Flush`. Output is buffered and written without blocking, and `LeaveAction` flushes a remote line once the lock is already gone. A slow or stalled caller then costs only his own node, and `Flush` gives up on a line that takes nothing.

The lone ESC: decoding on the line side holds a bare ESC in case an escape sequence follows. The poll must wake when that hold ends, so `WaitForInput` clamps its timeout to `EscapeWaitMs()` when that value is non-negative. Otherwise ESC would sit until the one-second tick or the next byte.

For urgent lines, `Session` gets an `Announcements` vector, plus the prompt text in `OpenLine`, which `ReadKeys` captures once at the start. On each pass through the loop, pending announcements are moved out and printed after a blank line in foreground 6, bright. Then the old foreground is restored and the question is reprinted with what the caller has typed so far. I restore `Fore` but not `Bright`, and I still need to check whether that matters for the prompt's look. Producers on the game side, such as the sysop end-of-call path, fill this vector, and they have to clear it when the call ends anyway.

Tests should pin down a few things. With several keys queued, the lock must be released and retaken between each pair, and only once when a real wait has already happened. A `TakeAction` whose predicate turns false must end the call as a lost carrier. A hang-up seen during the lock wait must drop carrier. An announcement arriving mid-line must reprint the question followed by the partial answer. A lone ESC must come through within the escape wait rather than after a full second.